The Xvfb server started by tests inherits every open descriptor of the test process. Anything waiting for one of the test's pipes to close, such as a death test's parent or ctest reading a test's output, then hangs until the server exits. The server should hold none of the test's descriptors.

Today XvfbServer::Launch forks and execs Xvfb, passing the write end of its display-number pipe as -displayfd with its original number, fds[1]. Only stdout and stderr are redirected to /dev/null in the child. Every other descriptor the test has open is inherited, including a death test's status pipe and the pipe ctest reads output from. Those readers wait for the server's copy to close as well. That only happens once the owner is gone and the server shuts down, so they can hang. Marking each descriptor close-on-exec would mean auditing every descriptor anywhere in the process, which does not scale.

Instead, in the child I dup2 fds[1] onto a fixed descriptor 3 and pass "3" to -displayfd. The string is still built before fork, as the existing comment requires. Then close_range from 4 upward closes everything else. Both calls are plain syscalls with no allocation, so they fit between fork and exec. If fds[1] is already 3, the dup2 is skipped. If either call fails, the child exits with _exit(127) rather than exec with leaked descriptors. The test opens a pipe, starts the server, and closes the write end. A zero-timeout poll on the read end must then report POLLHUP.